Callers of the databrowse messages still have to use opaque field names such as Query::f::c_46937c and DataParam::f::at2_2 for query options and paging. These say nothing about their purpose and make the normalisation test and related code hard to read. Code should refer to these fields by meaningful names.

The FilterPagingLaterQueriesWin test builds each query with a queryType under Query::f::c_46937c and a paging object under DataParam::f::at2_2. The skipNode and pageSize values go into that paging object. The fields do work, but their names are unclear. The same accessors appear in the filter reader, the index browse planner and other tests. Other opaque names sit next to them: c_b4ad36 for the criteria list, c_728cd9 for predictions, c_763531 for the token, c_975f21 for filtered entities, and at4_7, c_afda0b and at1_1 on nested messages.

I'd rather give the fields proper names than wrap each one in a local alias. Aliases would leave the unclear names in every other caller. This is only a rename, so field numbers and serialization should not change. The old names must go from all users at once, or the build breaks. The test should still check that later queries' paging wins with the same skip and pageSize values.